The main window's popup menus are each built by hand with the same three steps: create a TRxPopupMenu owned by the form, name it, and give it the raised style. The routing menu should come from one shared helper, so every menu gets the same look and a style change happens in one place.

In BuildRouting, popSC is built by constructing a TRxPopupMenu owned by the form, setting its name to "popSC" and setting its style to msBtnRaised. BuildPlaylistMenu, BuildLoop, BuildExplorerMenu and BuildMenus repeat those same three lines for their own menus. Nothing ties the copies together, so a menu could quietly drift to another style. I'm adding a MakeMenu(Owner, Name) next to the other Make* builders in the controls unit, declared in its header. The header then needs RxMenus.h. This file needs the uControls.h include.

MakeMenu does only the shared part. Each caller still sets its own extras afterwards: popLoop1 keeps its alignment and track button, and popListFiles keeps its Tag of 2. I considered a helper that also takes alignment and tag, but that would add parameters only one menu uses. popSC has no extras, so it reduces to a single call. A check should confirm that popSC keeps the name "popSC", the form as owner and the msBtnRaised style, exactly as before.